The gas network object keeps everything it learns only in memory, so a trained network is lost when the patch closes and cannot be reused or shared. It should accept "write" and "read" messages, with an optional file name, to save the learned network to a file and load it back later. Loading replaces the network while the object may still be receiving lists, bangs, ints and dump requests from other threads. Those messages must keep working during and after a load, and reports must show the loaded settings, including the maximum number of units.

Today the object has no file messages. The class registers "list", "change" and "int" (along with its other methods), and the learned state lives in fields like `units`, `dump_buffer`, `unit_count` and `max_units`. Nothing rebuilds that state from outside the constructor. The helpers that build a unit record (`gasnet_unit_new`), free its parts (`gasnet_release_unit_parts`) and clip a vector size (`gasnet_clip_vector_size`) are all static to this file.

I want the file work in its own source file. The header will declare `gasnet_write` and `gasnet_read` for the messages, plus do-functions that run on the main thread. So this file only has to register "write" and "read" with `A_DEFSYM`, which makes the name optional. A read must build units exactly the way the constructor does, with a zeroed vector and a self-releasing edge list. It must also release them the same way if it fails partway, and clip a file's vector size to the same bounds. So I am making those three helpers non-static and declaring them in the header, rather than writing a second copy of unit construction that could drift from the first.

The harder part is concurrency. A read replaces `units` and `dump_buffer` under the mutex, and it may change `max_units`. Yet `gasnet_list`, `gasnet_bang` and `gasnet_int` test `x->units` with a plain read before they lock. `gasnet_dumpmax` and `gasnet_dumplcd` test `x->units` and `x->dump_buffer` the same way. `gasnet_qtask_lcd` tests `x->dump_buffer` and copies `x->max_units` with plain reads. `gasnet_dumpmax` already reads `unit_count` through `gasnet_load` but prints `x->max_units` directly.

Plain reads of a field another thread writes are a data race. So I am adding `GASNET_LOAD_PTR` and `GASNET_STORE_PTR` to the header: a relaxed `__atomic` load or store on GCC and Clang, and a volatile access under MSVC. The read path will publish the new pointers with the store macro. I am also putting `max_units` through the existing `gasnet_load`.

Taking the mutex for these early checks is the alternative I am not choosing. The dump paths deliberately use `systhread_mutex_trylock` so they never block. The checks are only guards: real use of the units happens under the lock (for example `graf_lire` in bang). In `gasnet_qtask_lcd` I read `max_units` once into a local, so the whole drawing uses one consistent value even if a read lands meanwhile.

I am leaving the `out_atoms` checks as plain reads. A read probably does not replace that buffer, but that still needs a look in the file code. The same goes for `mu`, `lambda` and `alpha`, which the dump posts directly: if a read sets them, those reads should go through `gasnet_load` too, or be copied under the lock.

Tests should cover several cases. A write followed by a read into a fresh object should give back the same units, vectors, edges and settings. A read of a missing or malformed file should leave the current network untouched and usable. Bang, int and list sent repeatedly during a read must not crash, and must output either the old network or the new one, never a mix. `dumpmax` after a read must post the loaded maximum unit count. Write and read with no argument should go through the optional-name path. A file whose vector size is out of range should come back clipped.